The gate's human, github and prompt findings formats build their whole report as one string and only then print it. With a large run the full text sits in memory before the first byte appears, and the human writer has to guess a size to reserve up front. JSON, SARIF and Code Quality already hand their output to a sink as it is written. The plain-text formats should work the same way, streaming piece by piece, while the printed text and its order stay exactly as they are now.

Today `render_human`, `render_github` and `render_prompt` return a `std::string`, and `run_gate` passes that whole string to `put`. `write_json` already takes a `TextSink`, and the header also keeps a `render_json` next to it that returns a string. The human writer pre-sizes its buffer with a per-violation estimate of roughly 400 bytes plus the text lengths, because the full report is held at once. That estimate only exists because of the buffering.

I want all four text formats to take `const TextSink& put` and return nothing, and I am dropping `render_json` so there is one shape for every format. In `write_human` I use a piece buffer (`PieceText`) that I keep appending to through its `text()`. After each violation block I call `hand_on_if_full()`, and I call `finish()` on every return path. That covers the two early exits as well: the baseline case where nothing is new, and the zero-count case. If I miss a `finish()` on one of those paths, its text is silently lost. Once pieces flush, the reserve estimate no longer serves a purpose, so it goes.

`write_github` loses its default arguments, because the sink has to come last. In `run_gate` the calls become `write_*(…, put)`. The cut-docs warning now goes out through a separate `warn` sink, and it is emitted before the findings are written, not collected afterwards. The string-returning `run_gate` overload gathers those warnings into `outcome.warnings`. Tests get helpers that join the sink output, such as `human_text`, `github_text` and `json_text`. They should pin down that the joined text is byte-identical to what the old writers produced, including the early-exit paths and runs with many violations that span several flushes.